The main form's cine controls drive a bare timer, set to a 1 ms interval, and nothing can ask whether the cine is playing. The main form should play the same way as the image windows, with a realistic frame pace, and should be able to report whether it is playing.

Today btnPlayClick starts Timer, btnPauseClick stops it, and buildForm sets the interval to 1. TimerTimer passes Timer to CineTick, which stops it after the one message for a frame that cannot be shown. The play state therefore lives only in the timer. The image window is moving to a CinePlayer that drives its timer and holds its play state. I want the main form to use the same object rather than call isActive on the timer. That way Play, Pause, Tick and a failed frame all go through one place, and the main form's comment gives the timer's pace as 16 ms.

In the header I add a std::unique_ptr<CinePlayer> member, with <memory> and a forward declaration, plus a Playing() accessor. Because the type is incomplete here, I still need to check that TMainForm's destructor is defined out of line, where CinePlayer is complete. buildForm creates the player right after Timer, so Playing() must not be called before that. A test should pin down three things. Playing() is true after Play and false after Pause. A tick on a frame that cannot be shown leaves the cine not playing, with the display on the last frame shown. The timer's interval is no longer 1 ms.